Analytic LISTAGG with a window frame in its OVER clause (ROWS or RANGE) currently gets a generic "unsupported construct: window frame clause" error. Oracle refuses this with ORA-30487, as it already does here for ORDER BY inside LISTAGG's OVER. Such queries should report ORA-30487, whether or not a partition or order comes before the frame. Other analytic functions keep their current frame error.

Right now the parser's window() reads PARTITION BY and then ORDER BY. On ROWS or RANGE it calls unsupported("window frame clause") for every function. LISTAGG's OVER already rejects ORDER BY with ORA-30487, but that check can't fire on "partition by grupo rows between ...", because no ORDER appears. With "order by chave range ..." the result probably depends on which check runs first. Oracle treats a frame as ordering, so both forms should give ORA-30487. window() doesn't know which function owns it, so I'll pass it call.name() from functionCall. When the name is LISTAGG and a frame keyword appears, it fails with ORA-30487. Everything else still goes to unsupported().

The tests should cover a frame after PARTITION BY and a frame after ORDER BY for LISTAGG, since either one could otherwise reach the generic error. They should also cover COUNT with a frame, to show the unsupported message still holds for other functions.